Looking up the FDE for a pc in an ELF image is slower than it needs to be. Every byte of `.eh_frame_hdr`, `.eh_frame` and the program headers is fetched with a task memory copy. That happens even when the image belongs to the crashing process itself, whose loaded segments are already mapped and readable. Finding the segment end also costs one copy per program header. Unwinding our own process should read its loaded image data directly. Lookups in other tasks should need fewer copies. The FDEs found must stay the same in both cases.

Today `zvcrash_async_dwarf_source_read` serves every request through a small line cache. `kLines` lines are filled from the task, and `kLineSize` is 256 bytes per line. `segmentEnd` first copies the ELF header. It then copies each `Elf64_Phdr` on its own, one task memcpy per entry, looking for the `PT_LOAD` segment that holds the address. It also rejects any image with `e_phnum > 256`. `zvcrash_async_dwarf_elf_find_fde` sets the source window to the `.eh_frame_hdr` range and runs the table lookup. It then widens the window from the lower of `hdr` and `ehFrame` up to the end of the segment that holds `.eh_frame`. That way the cached header lines stay valid. For our own process, all of this goes through copies, even though the image cannot be unmapped while it is listed.

My plan is a per-source switch that makes the read function `zvcrash_async_memcpy` straight from the address, bypassing the lines. It is set only when the image's task is `kernel::task_self()`. The bounds check against `start` and `end` still runs before the branch. So the important part is to keep the window inside a loaded segment, because only that is known to be mapped. For the header window, I check with `segmentEnd` that `hdr` lies in a segment and that `hdr + eh_frame_hdr_size` does not pass that segment's end. If either check fails, I return `ZVCRASH_EINVAL` rather than fall back. For the second window, a self source starts at `ehFrame` and no longer at the lower of the two. With no cached lines there is nothing to preserve. A range starting below `ehFrame` could also reach into another segment or a gap between segments. The end still comes from `segmentEnd` on `ehFrame`.

`segmentEnd` itself gets a self path. The ELF header and program headers of a listed image lie in its first segment, so I read them by pointer through `header_addr` and `e_phoff`. For other tasks, I copy the program headers in batches of 16 into a stack array, one copy per batch. Most images fit in a single batch. I considered caching them in the dwarf source lines, but `segmentEnd` does not take a source, and a plain batch is simpler. Both paths now scan at most the first 256 entries instead of rejecting larger counts. That changes behaviour for odd images with more than 256 headers. I accept it because a segment found among the first 256 is still a real `PT_LOAD`.

The line size also goes up to 1024 in the struct. For remote reads, that cuts the number of copies when the parser walks an FDE and its CIE. It does cost more stack per source, which is probably fine given four lines, but it is worth a look wherever a source lives on a signal stack. Init must clear the new flag so that remote sources keep their current behaviour.

There are edge cases to keep in mind. An `eh_frame_hdr_size` that runs past the segment end must be caught before any in-place read. In the self path, `e_phentsize` must still match `sizeof(Elf64_Phdr)`. The batch length for the last group is `e_phnum - first`, capped at 16. The self check compares `image->task`, while `segmentEnd` and the source are given a separate `task` argument. Callers probably pass the same task, but I should confirm that.

Tests should cover several things. Unwinding through our own images must give the same FDE and CFA results as the copying path. A header range that crosses a segment end must give `ZVCRASH_EINVAL`. An image with more than 16 program headers, where the target segment sits past the first batch, must still resolve. A remote task must still find FDEs through the line cache with the larger lines.